The harmony engine class exposes LFO phase values and its internal pitch-shifter voices through public accessors that nothing in normal use needs. This leaks internal state and widens the interface. The public surface should shrink to the processing entry point, with voice and LFO details kept private.

The class's public surface holds `process`, which renders voice A and voice B into channels 0 and 1 of their buses. Next to it are four getters: `getLfoPhaseA`, `getLfoPhaseB`, `getVoiceA` and `getVoiceB`. The last two return const references to the internal `PitchShifter` members. Those accessors tie outside code to how the LFOs and voices are stored, so any change to the internals turns into an interface change. I'm dropping all four and leaving `process` as the single entry point. The private `renderChunk` helper and the members stay as they are.

Before I remove them I have to search the project for callers. Tests, a debug view or editor code probably read the LFO phases or voice state. Any caller has to be rewritten to check behaviour through the rendered output of `process`. A test should then confirm that voices A and B still fill the first `input.getNumSamples()` samples of each bus. LFO modulation should be verified through the audible output, not by reading phase values.